The logic that turns a part name into its relationships-part path (for example "word/header1.xml" to "word/_rels/header1.xml.rels") is copied inline in the header/footer story reader and in the footnotes reader. The copies could drift and resolve a part's relationships differently. Both readers should use one shared definition of that mapping.

ReadStory works out the rels path itself. It finds the last '/' in partName. Without a slash it uses "_rels/" + partName + ".rels". With a slash it puts "_rels/" after the directory prefix and appends ".rels" to the file name. ReadFootnotes has the same expression, and a file-local helper, RelationshipsPartOf, computes the same thing inside an anonymous namespace. That is three copies of one rule. I'll take the helper out of the anonymous namespace and declare it in the reader header, so ReadStory and ReadFootnotes can both call it. Writing a fourth private copy would only add to the duplication.

Behaviour stays the same. The helper handles the no-slash case and the nested-path case exactly as the inline code did, and nothing else in ReadStory changes: the swap of relationships_ and the read order stay as they are. Whatever else calls the helper still needs a look, because losing internal linkage could clash with another function of the same name. A test should pin down "word/header1.xml" giving "word/_rels/header1.xml.rels" and "document.xml" giving "_rels/document.xml.rels".